Looking up points by name is slow on large networks. The input steps and the levelling tests scan the point table once for every name they look up. The picture output matches every point against every coordinate record. The network analyses each build their own name map on every call. These costs grow with the square of the network size.

Point names should be looked up in a consistent, fast way everywhere, and the results must not change:
- the first of equal names wins;
- all eleven characters are compared;
- names beyond the point count are not found;
- an unknown name stops the run with the same message as before.

In this file, `unreached_heights`, `undetermined_parameters` and `session_points_with_coordinates` each call `index_names(g)`. That function builds a local `std::unordered_map` from `g.pts.NAMEH` over positions 1 to `g.IHOEH`, and `emplace` makes the first of equal names win. `lookup` turns a miss into 0. `for_each_difference` and `levelled_groups` take that map and resolve session point names and levelling `VON`/`NACH` names through it. So the map is rebuilt for each analysis. Other parts of the program are worse. `NAMSUC` does a linear scan with `io::fit(name, 11)`. The picture code has its own `point_index` scan. `coordinate_records` loops over every point and every coordinate record.

I want a single name index that lives on the point table and is built once. It must be built after EINPAR has reordered the points, because the positions are only final at that point. Everything else then reads `pts.index`, and here that means `g.pts.index`. I prefer this to keeping local maps and passing them around. A local map would still be rebuilt per call, and it would also leave `NAMSUC` and the picture code with their own rules. One type with a `find` that returns the position or 0 keeps the 0-for-missing convention that all callers already test (`a > 0 && b > 0`, `i <= 0`). The local alias, the helpers and the `<unordered_map>` include go from this file. The functions keep their `const NameIndex&` parameters, which now refer to the shared type.

There are some edge cases. Equal names must still resolve to the first position, as both `emplace` and the forward scan in `NAMSUC` do. A name must be cut or padded to eleven characters before comparing, as `NAMSUC` did. The local map here compared raw strings, so this file now gets the same fitting. That is probably harmless, because session and levelling names are probably already eleven wide, but I should confirm it. With `IHOEH` at 0 nothing is found, and names stored past `IHOEH` must stay invisible. The index is a snapshot, so if anything rewrites `NAMEH` after EINPAR, it needs a look. Coordinate records follow the opposite rule, where the last of equal names wins. They therefore get their own hashed pass, `coordinate_entries`, instead of this index.

Other code changes with this. `NAMSUC` takes the index instead of `NAMEH` and `IHOEH`. Its callers in the observation reader and `NIVAUS` follow. The picture code drops `point_index` and `coordinate_records`. In EINPAR, I build the index right after the reorder, and I compute `rs.unk` once before the sparse setup and `list_points`. Today `unknowns_of` is computed into a local and then again into `rs.unk`.

A test should pin down the following:
- `NAMSUC` returns the first of two equal names;
- it tells apart names that differ only in case or in a leading blank;
- it cuts a long name to eleven characters;
- it stops the run when the index covers no points, or when the name lies beyond `IHOEH`.

The analyses in this file should give the same groups and counts as before on existing networks.